When a run is opening on its worker, the window stays usable, and the user can load search results in the meantime. When the open finishes, the document empties the Summary and Massmap sets anyway and switches to the plot layout. What the user just asked for is lost, and a set can even be emptied while a load is still filling it. The results loaded during the open should survive it and their layout should be shown. A load started before the open should stop. Separately, a New should hand back all the heap memory the program no longer uses.

Today `OnOpenDocument` ends by calling `FreeResults` on `sorvex_` and `massmap_` without any conditions. It then frees the peptide map, releases memory, sets the view type to Plot and calls `ShowPlotLayout`. `CMainFrame::OpenRun` reads the run through `CRunOpenDlg::Open` on a worker, and the window keeps answering during that time. A results load that the user begins there is still filling its set when the open completes. That set gets emptied under its worker, or, if it has already loaded, its layout is replaced by the plot. The frame comment already says a set being loaded must not be emptied under its worker. The open path simply never asks.

I want the document to know when a run's open is in progress. `OpenRun` can bracket the dialog and `OnOpenDocument` with begin and end calls, so a failed or cancelled open also clears the state. The frame already has two points where loads are visible. `SetResultsStatusDialog` marks a load's start, and the loaded-message handlers mark a view being shown. Each can report to the document. I'll route the three handlers through one `showLoadedResults` helper so none of them forgets.

On open, I'll handle each old set by itself rather than free them in one sweep. If the frame says a load is filling the set, I leave it alone. I cancel it only if that load began before the open, because then it was for the old run. I skip emptying a set whose view was shown during the open, and I free the rest. The frame needs a per-set query, `IsLoadingResultsOf`. The existing `IsLoadingResults` is global and can't tell which set is being filled. Mapping views to sets goes through a small table over `GetResultsOfKind`, so both the note and the drop logic use the same mapping. MultiConsensus counts toward "a load is running" but isn't freed in this path, which matches the current code. That leaves the choice of layout. If a load is still running, I show the plot, and that load shows its own view when it ends. If a view was shown during the open, I show that view through a new frame call `ShowLayout`, which `CMainFrame` maps to `OnChooseView`. If that call fails, I fall back to the plot. When `OnOpenDocument` is reached outside an open bracket, the behaviour stays close to today's, except that a loading set is cancelled rather than emptied.

Memory: `ReleaseFreedMemory` takes a flag. After a New, nothing is left to reuse the freed heaps. So its deferred step, after the window's loop deletes the replaced views, gives every heap's free memory back instead of only the freed blocks. Open keeps the narrower release. I'm also taking `SetAllocatorRules` out of the document's constructor. The allocator's rules should be set once for the process rather than each time a document is built. I still need to confirm where that single call lives.

Edge cases to check: an open that fails or is cancelled resets the flags through `EndRunOpen`. A view note for a set that does not exist is ignored. A load begun before the open and then cancelled still owns its set until the load ends.

Tests should cover several cases. A set loaded during the open keeps its results and its view is what gets shown. A set being filled is never freed. A load begun before the open is cancelled. Without any of these, the plot is shown and the old sets are emptied. On the memory side, the freed-memory tests can count calls to the C library's process-wide trim and rule changes. That pins down that ordinary giving back never trims every heap and that the rules are set only once.